Under ThreadSanitizer, posting work to the main thread from a background thread produces data-race reports even though the hand-off is correct. The reports come from the queued call that wakes the main thread. Qt allocates it on the posting thread and frees it on the main thread, and the synchronization in between goes through Qt's uninstrumented locks. The noise hides real races and makes sanitizer runs hard to trust. Waking the main queue should leave the sanitizer output clean, and queued tasks should still run on the main thread in order.

Today postToMain pushes the function into g_mainQueue under g_mainMutex and then calls QMetaObject::invokeMethod on the application with a lambda that runs runMainTasks, using Qt::QueuedConnection. Qt wraps that lambda in a heap-allocated slot object and a metacall event. These are created on the posting thread and destroyed on the main thread. TSan cannot see the ordering provided by Qt's internal locks, so it flags the destruction as racing with the construction. The queue itself is fine because it is guarded by our own mutex.

My fix is to wake the main thread with a plain QEvent posted to a dedicated receiver object, instead of a functor. The event object is allocated here, and on the main side Qt frees it. Our handler, customEvent, never touches it and just calls runMainTasks. No captured state crosses threads apart from the queue we already lock. I create the receiver in watchForQuit, which runs on application construction, on the main thread, so it has main-thread affinity. I keep it in an atomic g_pump and delete it in forgetApplication via exchange, so it goes away with the application. The event type comes from QEvent::registerEventType, behind a function-local static. The receiver gets no other user events, so customEvent does not need to check the type.

postToMain is probably called outside the window between construction and teardown, so it keeps the invokeMethod path as a fallback when g_pump is null. A test should post from a worker thread under TSan and expect no reports. It should also check that tasks run on the main thread in FIFO order, and that posting after forgetApplication neither crashes nor reaches a deleted receiver. The race between postToMain loading g_pump and forgetApplication deleting it still needs a look.